When the interface language is switched while the dictionary editor is open, the status line keeps its current message in the old language. Examples are "Preview mode on", "String not found", "Successful search" and "Replace OK". The status message should follow a live language change just like the rest of the editor's texts do, so users are not left reading a line in the wrong language.

Right now the editor's SetPreview, ReportSearch and Replace call FStatus->ShowMessage with a string already passed through Tr(key, english). Once the status line has the translated QString, it has no way to produce that text again in a new language. InterfaceLanguageChanged reapplies the locale and the hints, but whatever the status line holds stays in the old language. The status line is gaining a ShowText(kind, key, english) that stores a maker closure resolving through Locale().Text on every call, plus a Retranslate that runs the maker again. So in this file I replace every Tr-then-ShowMessage call with ShowText, passing the same key and English default. Keeping the plain-string ShowMessage for these messages and retranslating in each caller would scatter the logic everywhere.

One edge case is that preview-off used to call ShowMessage(skNone, QString()). I change that to ClearMessage, so no stale maker survives to be re-run later. Other call sites in the editor, such as SDicCreated, SActionAborted and SProcessing, also need moving over, and InterfaceLanguageChanged needs to call FStatus->Retranslate. A test should switch language after a search or replace and check that the status text comes back in the new language and keeps its kind.